The skinned-control tests let Qt warnings scroll past without complaint. A new warning can show up in their output and nobody notices. These tests should fail on any warning they do not expect. The warnings they do expect should be listed in the test itself, so that noise becomes a real signal.

Today each test function in TestSkinnedControl runs with no check on warnings, so anything Qt prints still lets the test pass. The project has a helper in common/warnings.h, FailOnUndeclaredWarnings, and the combo tests are adopting it too. Calling it from an init() slot applies it before every test function. That is cleaner than adding it one function at a time, and no test can forget it.

Turning it on shows where warnings are legitimately expected. In mouseEvents, the scripted steps can press or release on a control that is disabled. QTest then reports that the MousePress or MouseRelease event was not accepted by the receiving widget. I declare that exact message with QTest::ignoreMessage just before the press or release, and only when the control is not enabled and the step is "p" or "r". Other step kinds send no such message, so they get no declaration, and an enabled control stays strict. The message must match what QTest prints exactly, including the quoted event name. A test should pin down that a disabled control still ignores clicks, with no leftover warnings, and that an enabled control emits none.